When a timer entry in the ladder editor is left before its last field, the timer table is never told about the new instruction. This happens both on Escape and on a click elsewhere. The Timers and Counters menu items should also work whenever a project is open. Today they are listed as not built.

The input test rig records the timer changes the input layer sends out. A partial entry such as "%T6 " leaves the entry box open and nothing is sent yet, which is expected. When the user then presses Escape or clicks another cell, the entry closes. The instruction text in the cell already names %T6, but the tables probably never hear about it, because the notice seems to be sent only when the last field is confirmed. I want every way of closing the entry to send the notice exactly once. It should carry the cell's current text, so that the timer and counter tables agree with the diagram.

The test loops over both ways of leaving. It checks that nothing is sent while the entry is still open. After leaving, it checks for exactly one change, that the change equals cellText(1, 0), and that it contains "#%T6#". A second entryEscape with no entry open must send nothing more, which guards against duplicate notices. The menu control table also needs changing: miTemporizadores and miContadores move from the not-built list to items enabled when a project is open, since the tables can now be kept in step.